Some tutorial action tips ask for an action that the game's current state no longer allows, such as upgrading a house whose next level is not on sale. While the tip waits, the game clock stays held, so the game is stuck for good. Such tips should be skipped or closed instead.

The tip query interface already reports the first production building's level and flags. It cannot say whether that building can still be upgraded, and the test for house-upgrade tip 34 needs exactly that. The test should hold when the house is already upgraded (level above 0). It should also hold when the next level exists in the building's data and is on sale. I am adding a pure virtual to iTipQuery and an override to the game query. The game query forwards to cManufacture::canOfferUpgrade on firstHouse(), so the tutorial does not copy the manufacture's own rule.

The fake query in the tests also needs the override. It should default to upgradable, so existing tests keep their current behaviour. A test should then set the fake query to not upgradable with house level 0 and check two things. First, runActionTip passes over tip 34 instead of showing it. Second, a running tip 34 closes through mayCurrentTipWait.